Across the session sources, project includes drift out of alphabetical order. "session/operator_ports.h" keeps landing near the top of its group, and a few lines run past the column limit. I want these files brought back in line with the project's formatting style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the session includes are out of order. "session/operator_ports.h" sits ahead of "session/arm_session.h", and "session/probe_table.h" comes after "session/rotating_table.h". In RunOperatorReset, the StoreAmbientTemperature call wrapping the RunTemperatureDialog result is aligned to the open parenthesis even though the argument still overflows. That layout is probably what the formatter rejects. The fix is to sort the session group alphabetically and re-wrap the call, breaking after the open parenthesis with a four-space continuation. The call itself stays identical. The sibling files need the same treatment: reordered includes, a test expectation whose streamed message moves to its own line, a re-wrapped ShowMessage call, and a NewProbeRecord signature joined onto one line.

Reordering includes could matter only if a header leaned on an earlier include for its declarations. That still needs a look at build time. Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and passing.